The map and the position exports need the point as it sits on the source datum, meaning latitude, longitude and height in degrees and metres. Today the only way to get a point read is to run a full conversion to the target system. A caller that only needs the source position either has to run the whole conversion or has to repeat the source checks and lose their messages. Those callers should get the same refusals and the same place-of-failure wording as a conversion, including the silent end on an empty typed box, without needing a target kind to be set.

Today ConversionRun::convert wraps convertPoint in a try block. That wrapper turns an EntryError into a message that says where the failure was, and it throws CommandEnded when an empty typed box is hit with recordNumber zero. Inside convertPoint the source work happens first. It takes the height with takeSourceHeight, checks the range with checkSourceRange, and inverts the source kind's projection with the free function sourcePosition. Only after that comes the datum shift and the target work. convertPoint also refuses with DataError unless both sourceKind and targetKind are set. So a caller that wants only the source position cannot reach it, and cannot get it without a target.

I'll split the source half out into a private readSource that returns a GeodeticPosition. It requires only sourceKind. convertPoint will call it and pass the result straight to datum.shift, and it rebuilds the LatLon for the hemisphere captions and the geoid height display. For the public entry point I want the same failure handling that convert has. I'd rather not copy the catch block, because the empty-box rule and the place wording must stay identical. So the try/catch becomes a private template, placingFailures, that runs a step. convert calls it with convertPoint, and the new public sourcePosition calls it with readSource. That name clashes with the existing file-local sourcePosition(setup, entry), so I'll rename the local one to sourceOnEllipsoid. It still only inverts onto the source ellipsoid.

The public sourcePosition default-constructs a GeodeticPosition and fills it inside the lambda. If placingFailures rethrows, the value is never used. Whether every path in the catch block rethrows, so that a failure can never hand back a default position, still needs a look before I rely on it. The header needs the declarations and a comment saying the method gives degrees and metres of height, checked as convert() checks up to the inverse projection.

Tests should cover three things. A typed point converted through convert must give the same result and messages as before. sourcePosition must return the source latitude, longitude and height with no target kind set. An out-of-range or empty entry through sourcePosition must produce the same placed message, or CommandEnded for the typed empty case, that convert produces.